The tests for the radio emulator program check that it will not take over a user's own file, but they do it in two different places. The refusal of an `--eeprom` path that is not a radio memory or setup file has its own test. The refusal of a `--link` path that is an ordinary file is tucked into the start of the test about taking over an earlier emulator's link. The two refusals guard the same promise, so they belong together. The takeover test should then cover only the takeover and the removal of the stale link, which makes a failure easier to read.

Today `RefusesAFileThatIsNoRadioMemory` writes a text file, runs the program with `--eeprom` on it, and expects exit code 2, the "neither a radio's memory (6016) nor a setup file (6019)" message, and the file left byte-for-byte unchanged. `LinkReplacesOnlyAnEmulatorsOwnLink` does the same for a plain file passed to `--link`: exit code 2, the "is not a link to an emulated radio's device" message, and the contents untouched. It then goes on to check that a symlink to /dev/pts/999 gets taken over. That one test covers two behaviours, and if the refusal part fails, the takeover part is reported under the same failing test.

I want one test for the shared rule that neither option may overwrite or replace a file that isn't the emulator's own. It will be table-driven, with one case per option holding the option name, the file contents and the expected message. Each case gets a fresh QTemporaryDir so the two runs can't interfere. The exit-code and contents assertions carry the option name, so a failure says which path broke. I'm choosing a loop over two near-identical tests because the assertions really are the same, and a third option of this kind could be added as one more row. The contents are stored as a QByteArray so that comparing against Bytes(path) stays exact.

The remaining test gets a name that says what it checks: it takes over and removes a link an earlier emulator left behind. It keeps the symlink setup and its scoped check unchanged. The refusal cases still need to pin down three things: the exit code, the message text, and the fact that the user's file is unchanged.